The serial layer's read and write time-outs should behave exactly as on Windows, and the header should describe them that way. Today a read with ReadIntervalTimeout at MAXDWORD returns as soon as any byte arrives whatever the multiplier, which is not what Windows does. Very large limits are also not clearly handled. Separately, when a USB adapter is unplugged or the line hangs up, callers get a plain error and keep the dead handle forever. They need a dependable way to tell "device gone, reopen" apart from ordinary failures so a port can recover once the device returns.

The ReadFile code sets anyIsEnough whenever the interval is MAXDWORD and the two totals are not both 0. It then computes the deadline from the constant alone if the multiplier is MAXDWORD, and from multiplier * count + constant otherwise. Windows only gives the "return on anything" behaviour when interval and multiplier are both MAXDWORD and the constant lies between 1 and MAXDWORD - 1. Any other combination is the ordinary case: a total limit from the start, plus an interval limit that starts at the first byte and restarts with each one. DeadlineAfter also adds the milliseconds straight onto start. A value near the top of the 64-bit range could run past what steady_clock can represent. Instead it should count as no limit, and the product should be formed wide enough that it never wraps. I am narrowing the special case rather than keeping the looser rule, because code written against Windows relies on the exact semantics. The header comment is the contract, so it has to spell out the precise forms, the interval's starting point, and the no-wrap rule.

For a lost device I am declaring a predicate over the error code, true for EIO, ENXIO and ENODEV. The alternative is inventing a new error value that Windows-style callers would not expect. With the predicate, GetLastError keeps its usual meaning and the caller decides. ComPort can call it in one place covering PurgeInput, Write and Read: it closes the handle so the next transaction reopens. It must preserve the error across Close so the message stays right. Open should likewise close a handle that fails configuration, so a port is never left open without time-outs.

Tests should pin the timeout forms. Interval MAXDWORD with multiplier MAXDWORD and constant 0 or MAXDWORD must fall into the general case. Interval MAXDWORD with a nonzero multiplier must not return early, and huge totals must mean no limit. The predicate should be checked against the three errno values and a few that must stay false.